The check of whether this machine's account lists show everyone reads nsswitch.conf differently from the C library. It treats a "#" partway through a line as a comment, ignores the initgroups line, misses compat "+"/"-" entries that follow leading blanks, and accepts service lists the C library would refuse. So it can say the lists show everyone while the system still asks a directory. It should read the file as the C library does, and doubt wherever the two readings could differ. Separately, members named only on a second /etc/group entry sharing a group's id are missed.

Today NameServicesListEveryone cuts each line at the first "#", splits at the first colon, and looks only at the passwd and group lines. ReachesOut flags a compat entry only when a line of /etc/passwd or /etc/group starts with "+" or "-" at its very first byte. The existing table test even pins the wrong behaviour: "passwd: files # sss" counts as the files alone. The C library reads this differently. A comment is a line whose first non-blank is "#". A "#" later on the line begins another source's name. A database name ends at a colon or a blank, so "passwd files ldap" is still a passwd line. The file's parser refuses the whole file on a malformed "[STATUS=ACTION]" list, even one on an unrelated hosts line. The initgroups line decides which groups an account gets at login, and a directory named there hands out memberships no walk of getgrent lists. Every one of these gaps points toward answering "everyone" when the name services do consult another source.

I will parse the way glibc does instead of patching the current split. Whitespace is isspace in the C locale, which covers \r, \v and \f. That makes CRLF files and odd blank bytes come out right without special cases. A SourcesOf helper reads the list as glibc does. A source name ends at a blank or "[". A bracketed list has to contain known statuses (SUCCESS, NOTFOUND, UNAVAIL, TRYAGAIN), optionally "!"-negated, then "=", then RETURN, CONTINUE or MERGE. Anything glibc would refuse, or stop reading at, yields nullopt. That includes an action where a source name should be, an unknown status, "[return]", and an unclosed bracket. I treat nullopt as a source that may hide accounts. The passwd, group and initgroups lines all count.

A simpler route would be to ask getent for a few ids and see which sources answer. That cannot work for a real directory, which may answer for ids I have no way to guess. So the parse has to stand alone. Where glibc's exact behaviour is uncertain or depends on the version, I lean to doubt. A NUL byte counts as an untrusted source. A database named in capitals and a last line with no line break are read as lines in use, so "PASSWD: files nis" and an unterminated "group: files sss" both come out "not everyone". ReachesOut needs the same reading of blanks, since the C library skips them before "+" and "-".

The second fix concerns groups. groupadd -o can give one id two names. getgrgid returns only one entry, yet members listed under the other name get that id as well. So listedGroups_ has to hold full GroupEntry values instead of bare ids. A MemberNames helper will then gather the names from every listed entry that shares the id. The header comments need updating to describe the new reading and the initgroups scope.

The table test gets one case per rule. These cover commented-out lines with leading blanks, "#" after sources, lines without a colon, blanks before the colon or the database, CRLF, a last line without its break, initgroups from a directory or from files, negated and glued brackets, refused lists on other lines, and a NUL byte. The "with every account listed" test gets a twin group at 61510 whose second entry names kvpann. It should expect the trust finding through kvptwin.

The strongest test checks the parse against glibc itself. For that, DirectoryService needs an nsswitch field so a test can lay its own nsswitch.conf over /etc alongside the kvtest module. For each text, getent passwd and getent group run as the organiser for ids the module serves but never lists, and getent initgroups for an account of /etc/passwd, and then the probe is asked. The probe may say "everyone" only where none of those getent calls reached the module. I also assert that the module was reached at least once, so a broken setup cannot pass quietly. The cases include compat entries after a blank or tab and an nsswitch.conf the organiser cannot read.